When more than one extra option checkbox is added to a pattern list window, each new box is placed on the same grid row as the one before, so the boxes lie on top of each other. Each box should get its own row, in the order added, with "Timer" still last. The window test should also catch controls that overlap.

Today addOptionBox takes m_timerBox out of the m_options grid and places the new box at row 1, column 0, then puts the timer back at row 2. That is fine for one box. A second call puts its box on row 1 again, on top of the first, and the timer moves to row 2 again. Both boxes stay focusable, so the existing tab-reachability check passes even though one box hides the other. To fix this, I take the row from m_options->count() after the timer is removed. Probably that count is just "Random Pattern" plus the boxes already added, if the grid holds nothing else. I should check that before relying on it. The timer then goes on the next row.

In the test, I keep the tab check and add a general check that no tab-taking control overlaps another. For each such control I map its rectangle into the window and compare it with every rectangle already collected. The failure message names both controls. This catches the stacked boxes and any similar layout mistake. It depends on the window having been laid out so that the geometry is real.